When a close is asked for by signal while a slice is running and the plate has unsaved changes, the first signal should behave like File > Quit and ask whether to abort the slice. A second signal that arrives while that question is still open should answer for the user: stop the slice, skip the save question, write no project, and close the window along with its task threads. Any dialog that opens during that close must be dismissed at once so it cannot hold the program open. This case needs test coverage, and each test must leave an unchanged plate so the next test's close does not ask to save.

This GL startup fixture's teardown removes posted events for the GraphMgr, calls `project->clearProject()`, then resets the GraphMgr singleton and destroys the scene manager. The scene outlives any single test. If a test leaves a changed plate behind, the close in the next test sees unsaved changes and asks to save, and a question nobody answers would hang that test. The new test deliberately loads a model, so the plate is dirty when it ends. I'll call `project->newProject()` after `clearProject()` so every test starts from a clean plate.

For the test, I want the slice question to be the first one asked, not the first-start machine question. So I call `storeSettingsVersion("1.2.1")` before `makeWindow()`. I load a box and assert that the graph is dirty, so the save question would really come up if the close fell through to it. Driving the real slicer would make the timing hard to control. Instead I'll use a small `TaskSlice` subclass whose `run()` sets a flag and spins until `abort()` releases it. I hand it to `TaskMgr::doTask` and wait until it is running. That way the task is certainly live when the signal arrives, and "the slice was stopped" reduces to checking the release flag.

I'll drive the close through `SignalClose` directly instead of sending real signals. Calling `onSignal()` makes the order exact and keeps the test in-process. The end-to-end test with SIGTERM and SIGINT covers real signal delivery separately. Inside the `answerModal` callback, which runs while the slice question is showing, I first record the label texts so I can assert what was asked. Then I fire the second `onSignal()`. After that I post, on the window, a `QDialog` titled "late" that calls `exec()`. It stands for a dialog the close itself opens after the unattended close has begun, and it must come back rejected ("closed") instead of waiting.

The test should check the following:
- The ended callback runs exactly once.
- The modal was answered, and the labels mention "Slice task" but not "Save changes".
- The slice's release flag is set.
- The window is no longer visible and `TaskMgr::isFinished()` is true.
- `closingUnattended()` reports true.
- The late dialog ended as "closed".
- No `*.qdx` file appears in the test temp directory, so nothing was saved.
- No modal answers are left pending.

I need `QDialog` and `QDir` for the late dialog and the temp-directory check.

Two edge cases need care. First, the second signal arrives from inside the nested event loop of the first question. The close therefore has to unwind that modal before it closes the window, so I'll wait on `ended` and not assert right away. Second, the late dialog opens in yet another nested loop after the close has started. It is easy to miss, so the test waits for `late` to be set instead of assuming the dialog has already closed.